The test helper that splits a VXI-11 log into per-link messages uses regular expressions on every log line. When a line carries a long payload, such as a large "last=" excerpt or a long parsed string, matching is slow and may even exhaust the stack, so tests with big messages become fragile. I want the helper to read the same log format and return the same messages, writes and parsed text, without depending on std::regex. Tests should then handle long payloads reliably and quickly.

Today messagesOf runs two std::regex patterns on each line. One matches "device_write len=N end=0|1" with an optional "last=…" tail. The other matches a quoted `<- "…"` parsed line. Both require the second field to look like a link name ending in "/lid<digits>". Both patterns end in a greedy ".*" group that spans most of the line, and std::regex implementations tend to backtrack recursively. My guess is that this is where the cost, and possibly stack exhaustion, comes from on long lines. The log format is fixed and simple, so a regex is more than the job needs.

I'll split each line at the first two spaces into seconds, who and text. I skip the line unless who contains "/lid", which is looser than the old digit check but enough for this log. On the text I use sscanf with "device_write len=%zu end=%d" to get the length and end flag. I take "last=" as everything after the first " last=", or empty if it is absent. A parsed line is one whose text begins with `<- "` and ends with a quote, and the payload is what lies between them. The bookkeeping stays as it is: END opens a new message, parsed text goes to the message just closed, and the open one is popped at the end. That also lets me drop the <regex> include.

Edge cases need care. A line with fewer than two spaces must be skipped, not indexed. The short-circuit on rfind keeps text.back() from ever running on empty text. A test should cover a long last= and parsed payload, a message split over several writes, and lines from non-link sources, which must be ignored.